When a child process ends, whatever it wrote that is still in its pipes is read in one blocking loop that gives up 2 seconds after the end. Under Wine a child can leave a lot there, so output can be lost and the caller stalls. That remaining output should be read in full and passed on as it arrives, with no time limit cutting it short.

Today `pump` returns a bool that is true once the child has ended. By then its group has been killed and its pipes drained in a loop bounded by a 2-second deadline from the end. On Windows that loop polls with `Sleep(5)`. Under Wine, pipes take everything a child writes without making it wait, so a large backlog can be cut off at that deadline, and the caller sees none of it until the loop finishes. I am replacing the bool with a three-state `Pumped` result: Running, Draining and Ended. The Windows side records `ended` and `lastRead` and drains across calls, giving up on a pipe only after 2 s of silence rather than 2 s in total. The caller takes each chunk as it comes and skips its overall and silence time limits while Draining.

In this POSIX file I only adopt the new type. It returns Running while the child lives and Ended after its existing drain, which still loops on `readBoth` with 50 ms waits for up to 2 seconds after `kill(-child.pid, SIGKILL)`. It never returns Draining. Probably little is left in POSIX pipes once the child has ended, so a bounded drain is enough here, but I still need to confirm that. A test should check that a child writing far more than one read's worth right before exiting has all of it delivered. On POSIX, `pump` should go straight from Running to Ended with unchanged output.